The command-line tool analyses only one picture per run. Given two or more, it stops with "Only one picture can be given". Anyone with a folder of pictures has to start it once per file, run the files one after another, and put the results together by hand. It should take many pictures at once, from arguments or from a list on standard input or in a file, and spread the work over the cores. Results should come out in the order given, as JSON lines, text, or one CSV table. A picture that fails should be named while the others carry on.

Right now main parses the options, handles the version request and hands everything to RunBatch, which works on a single optional picturePath. The option reader turns away a second positional argument. I am taking that limit out in the options code, which now fills picturePaths, filesFrom, csvPath and jobs. It sets a `many` flag when there are several pictures, a "-" among them, --files-from or --csv. In main I only need to route: a run with `many` set goes to RunManyPictures, which runs the pool of worker processes. A process started as a worker (workerFormat is not empty) goes to RunBatchWorker. Everything else still goes to RunBatch, so one-picture runs behave as before.

I use separate processes instead of threads in this one process. A worker can then just analyse and print, and the parent keeps the output in order. One thing catches me: MakeApplication only builds the heavier GUI application, running offscreen, when the user asks for an annotated picture or names a metafile on the command line. A worker gets its pictures later, and any of them may be a metafile whose text needs fonts. So I add IsBatchWorker, which looks for "--batch-worker" among the arguments, and have workers always take the GUI path. Tests should check that JSON lines come out in the order given even when a big picture finishes last. An empty file should be named on stderr while the others go on, with exit code 2. Each line should equal the single-picture result plus its file. The CSV table should hold full precision.